When a new image is shown in the image window after a spot has been measured, the cursor read-out still holds the last spot's values and the magnifier keeps its centroid title. Both should go back to their plain cursor state. Otherwise stale measurements look current for the new image.

Right now ShowImage puts the window back into viewing mode, clears Measuring and closes the companion windows. A click in measuring mode, though, leaves the spot's displacement in ReadOut's XDispP. It also leaves ReadOut titled for the measurement and the CursorWindow titled "Locate Centroid". Nothing in the reset path undoes those, so the next time the companions open they show the old spot. The fix is for the image-change path to return the read-out to zeroed values with the "Cursor Position" title, and the magnifier to its "Cursor Region" title. It should not depend on the companions being open. Hiding the windows alone is not enough, because their contents persist.

The existing test already switches to measuring and checks inversion. I extend it with a mouse down and up at 42, 32 before the new image. I first assert that XDispP reads 10 and the magnifier title is "Locate Centroid", so the stale state really exists. After ShowImage I expect XDispP to be 0 and both titles to be back to their cursor forms. The existing checks that viewing mode is restored and the companions are hidden stay as they are.